The simulated module can now hold a logic program, and that text normally carries line ends and tabs. Our configuration and display paths work one line at a time, so there is no way to give or show such a text as written. I want a readable one-line form for it, and a way back from that form, with any malformed escape reported.

Today the helpers next to `HexText` only turn raw bytes into hex and parse hex back. That works for byte frames, but a program text written as hex would be unreadable. I will add a pair of conversions in namespace `sim`. One reads the escapes `\r`, `\n`, `\t`, `\\` and `\xHH`. The other writes CR, LF, tab, the backslash and every byte outside 0x20–0x7E in those forms, with `\xHH` in upper case like `HexText`.

The parser rejects an unknown escape, a trailing lone backslash and a `\x` without two hex digits after it. It does not pass these through silently, so a typo in a config fails loudly and is not stored. I use `platform::HexDigitValue` for the digits and treat a negative result as "not hex"; that assumption needs a check.

The `\x` bound must allow the two digits to be the last characters of the text, but no more than that. `EscapeText` writes through a small `snprintf` buffer; `\xHH` is four characters plus the NUL, so 8 bytes is enough.

The declarations and a comment describing the escape set go in the header. The program config handling will probably call these functions, but that still needs a look.

Tests should cover:
- a round trip over all 256 byte values;
- exact output for CR LF and for a backslash;
- a null result for `\`, `\x4`, `\xZZ` and `\q`;
- acceptance of lower-case hex digits.